The report-data parser accepts an attribute report that carries neither a status nor data, and also one that carries both. The spec says each report holds exactly one of the two, so these malformed reports should be rejected with an error instead of being quietly accepted.

Right now ParseReportData, when it reaches the attribute reports list, counts each report and runs ForEachField over its fields. Field 0 is treated as AttributeStatusIB and field 1 as AttributeDataIB. The visitor is called for whatever it finds. Nothing checks how many of these two fields turned up. An empty report structure goes through without error, and so does one holding both a status and data. The visitor may even be called twice for the same report. I want to count the status and data fields inside the per-field lambda and ignore any tag above 1. After the loop I return CHIP_ERROR_UNEXPECTED_TLV_ELEMENT unless the count is exactly one.

I keep using ForEachField but wrap it in ReturnErrorOnFailure, so errors from it are still returned before the count check runs. The test should feed two payloads, one with an empty report and one with both a status and data. Both must fail with CHIP_ERROR_UNEXPECTED_TLV_ELEMENT. The existing round-trip test covers the normal case and should keep passing.